Our text formatting helpers only handle a single "%s" or two "%u" numbers. Messages that need several text values, or a literal percent sign, can't be built correctly today. We need printf-like substitution of several text values, where "%%" gives one percent sign and substituted text is never reinterpreted as format.

Today formatText puts one value in place of the first "%s" through replaceFirst, and formatNumbers fills two "%u". Neither handles more than one text value, and neither gives "%%" a meaning. Chaining formatText calls would be wrong. A value containing "%s" would be read as the next placeholder, and the later replacements would land inside earlier values.

So I'll write a single left-to-right scan that builds a new result string, keeping an iterator into the vector of values. "%%" becomes one percent sign. "%s" takes the next value if one is left, and otherwise stays as literal text. A lone "%" at the end, or "%" followed by any other character, is copied unchanged. Because values go into the output and are never rescanned, their contents can't act as format.

The header needs <vector> and a comment stating these rules. Tests should cover:
- several values in order
- "%%" giving one percent sign
- a value containing "%s" passing through untouched
- extra placeholders when values run out
- a trailing "%"